Every entry the asset builder packs is deflated whenever that makes it smaller. Files the game reads at every start, the fonts (once per face) and the menu background, then have to be inflated each time, which slows startup. The packer should be able to keep chosen entries uncompressed.

Today ZipWriter::Add always runs Deflate on the data. It stores the entry with method 8 when the packed result is smaller than the input, and with method 0 otherwise. Nothing lets a caller say an entry should stay stored, so a font or the menu background ends up deflated and is inflated again on each start. I will give Add a `store` parameter that defaults to false, so existing callers keep their behaviour. When `store` is set, Add skips Deflate entirely, so that no compression work or compression failure can happen, and it keeps the payload as the raw data with method 0. PackDirectory will pass true for names ending in ".ttf" or ".dds". The menu background is also becoming a DDS.

A test should add a highly repetitive buffer with `store` set and check two things: the archive ends up larger than the raw data, and the engine's zip reader returns the bytes unchanged.